The record-mode fuzz target rejects any output file that contains an asterisk anywhere. Asterisks can legitimately come from text fields copied from the header, so this can report failures that are not real. The check should fail only when a sample value was written as asterisks. At the same time, the unit tests should be trimmed where they overlap. Tests that start the program as a child process should use shared helpers instead of private copies. The zero-sample case of data-line writing should stay pinned to its exact output.

In record mode the fuzzer currently checks each created file with a search for '*' over the whole text. The intent is narrower: a record whose samples do not fit eight columns must be refused, not written with asterisks. A station name or other copied field may contain '*', so the whole-file search is the wrong test. check_blocks already walks every data line and computes a per-block too_wide flag to relax the checksum comparison. I plan to have it return whether any block had that flag set, and to pass the result out of checked_run through a bool reference. conversion then ignores the flag, and record_mode asserts it is false. This is more precise than a second scan of the data lines.

The batch tests keep their own fork/exec start and wait_for helpers. I want them to call shared start_binary and wait_binary instead, so other process-level tests can reuse the same code. The defaults have to match the current ones: standard output goes to a given fd or to /dev/null, and the exit code is mapped to 128 plus the signal when the child is killed.

In the data-line tests, the comparison against common::write for 25, 10 and 0 samples overlaps MatchTheGeneralIntegerEditing, which stays. The one case worth keeping explicitly is zero samples. That must produce a single empty line, "\r\n", so I assert those bytes directly rather than going through the general formatter. I am also dropping the header asterisk test, the short-line read test and the little-endian sample-load test. Whether those behaviours are pinned by other tests still needs a look before I drop them. The CR-before-LF dfile case stays as its own test.